The look's margin and drop shadow can already be set, but a batch conversion ignores them: every output comes out the size of its input with no shadow. A classic-technique JPEG written as JPEG is also bevelled on its own fast surface, which cannot grow. Every item should get the margin and shadow, whatever its technique or format. Transparent margins should stay transparent only where the output keeps alpha. Memory should be reserved for the grown picture. An item that the margin would push past the largest picture allowed should fail on its own, before it is read, without holding up the rest.

Today the worker loop probes each file and reserves memory with `EstimateMemoryNeed(start, bytesPerPixel)`, which counts pixels at the header's size only. The bevel step has two paths. When `classic_` is set and the input looks like a JPEG, the picture is decoded straight into a 24-bit surface and bevelled there. Otherwise `ApplyBevel` runs on the picture. Nothing reads `request_.parameters.look.decoration`, so margin and shadow are dropped silently.

The decoration needs the picture's words, because it grows the picture and draws on it. The 24-bit surface path can't do that. I'll replace `classic_` with `onSurface_`, which requires the classic technique and also that `decoration.Any()` is false. A decorated JPEG then goes through the ordinary picture path like everything else.

On that path, the shadow's shape has to come from the picture as loaded, so I read a `ShapeMask` with `ReadShapeMask` from `look.shapeSource` before `ApplyBevel` changes the colours. After the bevel I call `Decorate`. Whether the margin can be transparent and the shadow soft depends on the output. I'll add `OutputKeepsAlpha`, which is true only when the route isn't `OutputRoute::Bitmap` and the plan's format says `keepsAlpha`. I pass that to `Decorate` and set `input.hasAlpha` from it so the writer knows. What `Decorate` fills an opaque margin with is its own business. The run test expects the JPEG's corner pixel to be opaque black.

Memory has to be counted at the grown size, or a large margin overruns the budget. `NeedForSize` and `EstimateMemoryNeed` take a margin, defaulting to 0 for other callers. They add twice the margin to each dimension when counting pixels, but keep the header's size in `MemoryNeed::size`, so messages still describe the file. I pass `margin_` in the first estimate and in the retry after a load reports a `Larger` size.

Growing can also take a picture past `MaxPicturePixels`. A failure then shouldn't depend on the budget, and shouldn't hold a reservation. `GrownBeyondLimits` grows the size with `GrowBy`. It clamps each dimension to `INT32_MAX` first, since `PictureSize` is 64-bit. It returns an `OutOfMemory` refusal on `LineBevel` naming the margin, the grown width and height, and the limit. With no margin it returns nothing.

I check this at three points:
- In the loop, as soon as a size is known. Neither the too-large check nor `Reserve` runs for that item, and it goes straight to `Fail`.
- Before recomputing the need in the `Larger` retry.
- Inside the bevel step from the real decoded dimensions, via `Raise`, because a file without a readable header reaches decoration with no earlier check.

The run test should use a large margin and a shadow over a PNG, a JPEG, and a PNG whose header claims 10000 x 10000. It should pin down three things. First, the two real items are written with the margin on every side. Second, the huge item fails alone, with `OutOfMemory`, on the bevel line, and its text names the grown 14000 x 14000 size. Third, the PNG's corner is fully transparent while the JPEG's is opaque. The memory tests should confirm that a margin counts on both sides of both directions while `size` stays the header's.